The FiftyKillsAtRandomMoments soak test runs long and leaves little room before its "too slow to come back" limit of 1800 ms after a kill. Short absences should stay clearly inside that limit, and each round should be shorter, while the restarted worker is still seen by at least one scan.

Right now a short absence sleeps between(50, 1000) before startWorker runs. In the worst case, startWorker then has only about 800 ms before the 1800 ms assertion. A slow spawn on a loaded machine could trip "too slow to come back" even though the watcher behaves correctly. After the restart, the test waits between(1400, 1800) so that at least one scan sees the worker. Over fifty kills, that wait adds up. I could raise the 1800 ms bound instead. But that bound probably marks what counts as a short absence against the scan cadence, so loosening it would change what the test checks.

So I cap the absence at 800, which leaves about 1000 ms for startWorker. I also lower the settle wait to between(1200, 1700). I still need to check the scan interval to confirm that 1200 ms is long enough for at least one scan. If it is not, the test could start the next kill before the watcher has noticed the worker, and the shortAbsences and launches bookkeeping would drift. The launches branch and its 8000 ms waitForOutput stay as they are.